Test code makes white noise several different ways. This file seeds its own Mersenne Twister, and a signal-test helper runs its own linear congruential sequence. Shared test helpers also live under a tools-specific directory. Every test should draw noise from one reproducible source in a common support location.

Today the `noise<Sample>` helper in this file builds a `std::mt19937` from the seed and draws uniform doubles in [-1, 1). It casts each one to `Sample`. A signal-test header separately produces `randomSignal` from its own LCG. So each suite has its own idea of "seeded noise", and a seed means different data depending on where it is used. Meanwhile `noise_signal.h`, `scratch_dir.h` and `png_image.h` sit under tests/tools even though non-tool tests want them. I'm moving them to tests/support and routing both generators through `plux::testing_support::whiteNoise(n, seed, 1.0)`. For `Sample` = float I convert the double vector with a range construction, which keeps the per-element cast.

The `<random>` include can go from this file, since nothing here uses it anymore. Every include of the moved headers across the tool tests needs updating. The build file probably does too, and that still needs a look. The noise values for a given seed will change. Any test with hard-coded expectations tied to the old sequences needs checking. A test should pin down that the same seed gives identical output and that values stay within [-1, 1].